The volume-detection integration test mounts the partition of vkvd's disk itself, from inside the service's control handler, just before the arrival event is handed on. It does this so the service's probe finds a mount point. But vkvd now mounts the volumes it serves on its own, under a mount directory it is given, as Windows does when it gives a new volume a drive letter. The test should exercise that real path. It should run vkvd with a mount directory and rely on vkvd's own mount at the volume's label. It should also check that the mount is gone once the disk is removed.

Today ControlHandler takes an identity directory and a mount point. When it sees a DBT_DEVICEARRIVAL for a partition of vkvd's disk, its mount() creates that directory and calls ::mount read-only as ext4. It records mounted_ or a failure string, and stores mountsWhenHandedOn_ before the event goes on to VolumeDeviceNotificator::processDevice. The handler keeps unmount() and detachMount() around for TearDown. The test asserts handler_->mounted() once the probe ran, and it unmounts by hand before RemoveDevWorker::removeDev. So the test supplies a mount that production never makes. Since vkvd now accepts a mount directory and mounts volumes itself, as the other integration tests show, this test is checking a setup the product no longer has.

The handler stays, but it no longer mounts anything. Before handing on the arrival it waits until mountPointsOf(partition) is non-empty, then notes those mount points. I'll call it awaitMount. That keeps the property the test needs, that the volume has a mount point when the probe asks for one, and it now comes from vkvd. Dropping the hook entirely is the obvious alternative, but then the probe could race vkvd's mount and the record would sometimes lack a drive. Waiting in the handler mirrors the order Windows gives: the letter exists before the service hears of the volume. I reuse the existing waitFor helper. I take the lock only around storing the result, so handled() and the other accessors aren't blocked while waiting.

If vkvd never mounts, waitFor presumably times out after its bound and I still store an empty list. The mountsWhenHandedOn assertions and the record checks should then fail visibly, not hang. I should confirm waitFor's bound suits a mount. A partition of some other loop device does not pass isDriverDiskPartition, so the handler never waits on it. That matters, because vkvd would never mount it.

For vkvd to mount at a predictable place, the image needs a label. mkfs.ext4 gets -L BACKUP, and vkvd is started with VkvdProcess(runtime_, log, -1, volumesDirectory()), which is how the disk test passes a mount directory. mountPoint() becomes volumesDirectory() / "BACKUP", on the understanding that vkvd mounts a labelled volume by its label. The lifetime test's "volume1" for an unlabelled one suggests the same naming. The handler's constructor loses its mount-point argument and becomes explicit. The sys/mount.h include goes, since nothing here calls mount or umount2 any more.

Cleanup changes with it. TearDown no longer unmounts, because vkvd owns the mount and should drop it with the disk, which removeDev and vkvd's teardown drive. The test's manual unmount before removeDev goes too. That makes the removal path more realistic: the disk goes while it is still mounted, as it would when the service drops a drive. The handler_->mounted() assertion goes, since there is nothing left to report.

The new thing to pin down is the end state. After removal completes and the record is emptied, the mount point directory should no longer exist, meaning vkvd unmounted the volume and removed its directory along with the disk. The existing expectations should still hold with vkvd doing the mounting: the probe's vendor/product line, isOurDevice, the record's drives, the single "check the driver response" line on removal, and TimerTask having no device-exists tasks.